When a scenario line misspells an INS-family gauge name (for example INSS or ALIGNN), the parser should report it as an unknown gauge and suggest the nearest valid name. It should not read the word as some other module's gauge. A point-based gauge such as FIXTURE that is given a named control should get an error saying the gauge takes X,Y points.

The parser test table already checks that unknown names bring a "did you mean" suggestion, including legends on the ALIGN knob. There is no case yet for a gauge name that is a near-miss of INS or ALIGN. My guess is that such a token is currently matched against gauges from another module, or against something else, before it can be rejected. The error then talks about the wrong thing. The parser fix itself is elsewhere. It probably has to resolve gauge names against the full set of known gauges, and possibly use per-gauge sizing so it can tell which gauges take points. The new gauge_size helper, which returns nullopt when a non-string element's bitmap is missing, looks related, though that needs a look.

The tests should fix the exact wording. A click on INSS HOLD must give "unknown gauge INSS; did you mean INS?". An expect text on ALIGNN must give "unknown gauge ALIGNN; did you mean ALIGN?". A click on FIXTURE HOLD must report "unknown control HOLD of gauge FIXTURE (this gauge takes points X,Y)". Between them these cover both the click and expect paths.